The crash test that stops the child "right after the user file is in place" cannot be trusted. A side thread polls the file until it changes, so the child may run on and do more work before it dies. It may also never stop at the intended moment, and it spins the CPU while it waits. The stop should happen at exactly that point, every run, so the recovery check covers the state it claims to cover. The test calls that build the protect request should also spell out every field of it, now that it has grown.

In the child, runChild installs a replace check on the DataStore that counts calls. At the killAt-th call it either raises SIGKILL at once or, with afterLast, records the inode of the path and starts a detached std::thread. That thread busy-loops on stat until the inode differs, then raises SIGKILL. The aim is to die in the gap between the user file landing and whatever comes next. The poller only sees the change some time after the rename, though. By then the main thread may have gone on to replace another file, write a cleanup, or return from ProtectVault and print the count. So the state the parent inspects is not the one the case names, and the case can pass or fail depending on scheduling. The spinning thread also burns a core, and in principle could miss a quick replace-then-replace.

The stop has to happen inside the same call that puts the file in place, on the same thread. The comment I want to keep true is that every file is put in place by a rename. If so, I can define rename in the test binary with C linkage and fetch the real one through dlsym(RTLD_NEXT, "rename"). I call it, and if it succeeded while a flag is armed and the target ends with "/usr.enc", I raise SIGKILL before returning. The replace check then only arms the flag at the killAt-th call when afterLast is set. The flag is a std::atomic<bool> at namespace scope, because the interposer is a free function and cannot capture the lambda's state. Raising a signal from there is fine, since nothing else runs in between. I drop the inode helper, <thread> and <sys/stat.h>, and add <dlfcn.h>. The wrapper has to live outside the anonymous namespace to keep external linkage, so I close and reopen that namespace around it.

A few things need a check. The interposer only works if the store really ends up in libc's rename and not renameat, renameat2 or a Qt path that bypasses it. I still need to look at how DataStore writes, because if it never calls rename, afterLast cases would simply never kill. The "/usr.enc" suffix has to match the real user file name as the store builds it. The flag means "the next user-file rename", not "this call's rename". That matches the intent only as long as the killAt-th replace check is the one for the user file. The existing comment says afterLast is used at that call, but it is worth a glance at how killAt is chosen for those cases. Renames by the test itself in the parent never see the flag set, since it only flips in the child.

Separately, ProtectVault's credentials argument now has two more members. Every brace initialiser that passes only the user and password gets explicit {} for the rest. That keeps missing-field-initializer warnings quiet and makes the defaults visible. This applies here and in the other tests that call ProtectVault, including the helper that protects Bob in the fixture. One long condition about Bob's secret fields gets rewrapped to the formatter's layout, with no change in meaning.

For the test, the afterLast cases should now reliably leave the new user file in place while the others are untouched. The parent's recovery path should then behave the same on every run. The rest stays as it is: the leftover-copy message from a later ProtectVault, the retry after removing the left files, and the "already protected" / "not protected" handling. The printed call count still comes only from a child that runs to the end, since a killed child dies before printing.

What I want the suite to pin down is unchanged. After any single stop, a fresh store either finishes the change or reports it as already done, and Bob's secrets do not leak into plain files. The only difference is that the afterLast stop point is now exact, not approximate.